A TORVIK/H header's channel line can carry a channel number far outside 1 to 8, such as the most negative 32-bit value or something larger still. Today the parser does arithmetic on that number before checking it, which can overflow. Any out-of-range channel number should simply name no channel. The header keeps its defaults and the file still opens.

In ParseTorvikHeader, each channel line goes through IsChannelLine. The code then computes c as IntegerAt(line, 8) minus one, and only afterwards checks c against zero and header.Dip.size(). When IntegerAt returns the smallest int32, subtracting one overflows. That is undefined behaviour, so the range check that follows cannot be relied on. I could widen the arithmetic to 64 bits or add a special case for the minimum. It is cleaner to test the raw number against 1 and Dip.size() first, skip the line if it fails, and derive the zero-based index only when it is known to be valid. Channels are numbered from 1, so that comparison also reads naturally, and valid lines still fill Dip, Pico and Umbral as before.

I still need to check how IntegerAt treats text beyond the int32 range, like -2147483649 or 99999999999. Whatever it returns, the check on the number has to reject anything outside 1 to 8. The test should decode a whole TORVIK/H file through DecodeRecording. It should cover 0, 9, -1, both int32 extremes, one past each, and the very large values. It should pin down that the file opens, Tipo is 'H', Interval is 0.5, and Interrupciones and ChannelOn stay at the Configuration defaults.